At launch the app starts the web readers' engine before any window or tray icon is shown. That start holds the GUI thread for a second or more on a busy single processor, so the user stares at nothing while the app appears hung. The main window should come up first and be drawn. The engine should then start right after that, and still in time for a reading session. A session that is due should never show its screens and then freeze while the engine starts, because that would stop the wipe.

Right now the TomelioApp constructor calls m_options.warmReaders() right after it creates the coordinator and the reader settings. That is before m_window exists, so every launch pays the engine's start before the user sees anything. The comment there assumed a session due at launch arrives on a later tick and finds the engine running. That guarantee is what I have to keep when I move the call later.

I want the warm-up to run once the main window has actually been drawn. Calling it right after window().show() in main would not work. Showing only schedules the exposure and the paint, so a synchronous warm-up there would still block before the first frame. So I install TomelioApp as an application-wide event filter and watch for QEvent::Expose on m_window->windowHandle() while it reports isExposed(). The handle may not exist until the window is shown, but the filter only compares pointers, so a null handle simply never matches. Even at the exposure, painting has only been set going. For that reason I queue the warm-up with QTimer::singleShot(0) so it runs behind the drawing. A filter on m_window alone would not see the QWindow's expose events, which is why it goes on qApp.

The second trigger is followActiveSession(). Just before m_panel->present() shows a session's screens, I call the warm-up directly, so a session due at launch starts the engine before anything covers the screen rather than partway through the wipe. Whichever trigger comes first wins. A new private warmReaders() guards this with m_readersWarmed, removes the application filter so that every event no longer passes through it, and then calls m_options.warmReaders(). Several expose events may queue several single-shots before the first one runs, and the flag makes the later ones do nothing. The header gains the flag, the declaration, and an updated comment on Options::warmReaders, which no longer runs "before anything of the app is shown". The old constructor comment moves above the new method and is reworded.

There are edge cases. If the app starts with the window hidden and the first session comes before any exposure, the session path covers it. If neither ever happens, the engine does not start, which is acceptable. Once warmed, the eventFilter check short-circuits on m_readersWarmed, so the window's own close handling is unaffected.

Tests can inject warmReaders through Options and count the calls. That test should check four things. No call happens during construction. Exactly one call happens after the window is shown and the event loop processes the exposure. A session presented first triggers it before present(). Later exposures or sessions never call it again.